The stereo block passes keep left and right in separate per-channel scratch buffers. Each step of the recursive stages therefore loads and stores the two channels apart. The wet signal and the detector targets should sit frame by frame so one instruction moves a whole stereo frame. prepareToPlay must give such frame buffers room for every value of every sample.

Right now prepareToPlay sizes every lane of blockScratch the same way: it assigns each one the block size in floats, zeroed. That works while each lane holds one value per sample. The stereo pass is about to keep two interleaved lanes. One holds the wet signal as left and right side by side. The other holds the targets as left, right, linked and 1. Both are read and written with single-frame loads and stores. A lane sized to the block would overflow at twice or four times the block length. So the loop over lanes has to size each lane by block times valuesPerSample for that lane.

I key the sizing to the ScratchLane enum by index and keep the multiplier beside the enum. That way the layout and the size cannot drift apart. For testing, I would check that the stereo output matches the sample-by-sample reference to the bit at several block sizes, including the largest block. A sanitizer run should catch any write past a frame lane.